When the program is installed system-wide, the About window looks for its logo only beside the executable. The installed program keeps its images in a separate data folder, so the logo fails to load and the About window never opens. The window should find the logo in the installed data folders too.

Today ShowAbout(Version, ProgramDir) builds exactly one path, ProgramDir plus "images/brisol_97.jpg", and hands it to LoadLogo. If that file is missing, the error is raised and no window is shown. That is fine for a build run in place. It fails for an installed program, whose binary lives in a bin folder while its data lives elsewhere. The main entry point is already being taught about installs (settings folder, desktop file name, theme icon), so the About box has to follow.

I keep ProgramDir as the first choice so that in-place runs behave as before. I add a list of data folders, tried in order, with the first one holding the image winning. The list defaults to empty, so existing two-argument callers and tests still compile and keep the old behaviour. The one-argument overload fills the list from the program folder's sibling data folder and the install-prefix data folder. The lookup lives in a separate LogoFile helper, so it can be tested without a window.

Tests should pin down that ProgramDir wins when it has the image, that the first matching data folder is used before later ones, and that the error still appears when none has the file. One thing still needs a look: what LogoFile returns when nothing matches, so that LoadLogo reports an error that makes sense.